The exact-cents helpers that sum money texts for printed page subtotals and turn a sum back into "##0.00" text currently live in the printing module. They are money logic rather than printing logic, and the header comment says the list printouts' totals use them too. The money code cannot test or offer them alongside the amount-in-words conversion. The helpers should belong with the rest of the money handling and be covered by the money tests, and page subtotals must print exactly as they do today.

Right now the slip printing file defines MoneyCents, which reads an amount text with app::Val, returns 0 when the value is not finite or its magnitude is over 9e15, and otherwise rounds with app::RoundMoney to two places and llrounds to cents. It also defines CentsText, which formats a qint64 as an optional minus sign, whole units and two padded cent digits, taking the magnitude in a way that avoids overflow at the most negative value. The slip engine adds these cents into pageCents_ for each row and prints the CentsText figure in the footer next to app::AmountInWords of that figure. MoneyCents already calls into app, so they fit in app's money code next to AmountInWords.

I will move both functions unchanged into the app namespace in the money source file, adding <cmath> there, and declare them in the money header with a short comment. I will drop the printing header declarations and qualify the slip engine's calls as app::. I could have kept thin printing wrappers, but that leaves two names for one thing. Every caller in printing, such as the slip tests and probably the list printouts the old comment mentions, must switch to app::, and I still need to check those list printouts.

The money tests should pin down the behaviour: 0.10 gives 10 cents, -10.505 rounds to -1051, and non-numeric text gives 0. Thirty lines of 0.10 must sum to exactly "3.00", and a million-scale amount plus one cent must keep the cent. CentsText(-5) must give "-0.05", zero must give "0.00", and a large value must format correctly.